When the program folder is moved away while Lumvik is running, writing the error log creates the folder again at its old place, and also creates the `Logs` folder inside it. A later save of the settings then goes into that new, empty folder, and the user's settings are gone at the next start. The error log should never create the program folder. If the folder is missing, the append should fail, and the error dialog should say the log could not be written. Separately, a symbolic link, FIFO or other non-regular entry at `Logs` or at the log file's name should be refused rather than written through or waited on.

Today `appendToErrorLog` builds `programFolder() + "/Logs"` and calls `QDir().mkpath` on it. `mkpath` creates every missing component, so a program folder that has gone away is quietly made again. It then opens `errorLogPath()` with `QFile` in append mode, writes the bytes and flushes. The log is written from inside error handling, so one failed `SaveConfig` can recreate the folder. The next `SaveConfig` then finds a folder and writes `Settings.ini` into it. That is how the settings end up in a place the next start will not look.

The fix is that only the `Logs` subfolder may be created, never the program folder above it. I will add a platform function that takes the folder, the subfolder name, the file name and the bytes. The POSIX version opens the program folder as a directory. If it is missing, that is a path-not-found error, and nothing is created.

The program folder itself may be reached through a link, since that is an installation's choice, so that open follows links. From there, each step works on one name relative to the descriptor of the folder before it. `mkdirat` creates the subfolder with 0777, so the umask applies, and tolerates `EEXIST`. `openat` with `O_DIRECTORY | O_NOFOLLOW` opens the subfolder. The log file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. Working through descriptors means a folder renamed or swapped between steps cannot redirect the write. I prefer this to extra `QFileInfo` checks before a `QFile` open, because a check made first and an open made later can disagree.

Edge cases shape the error reporting. On `ELOOP` or `ENOTDIR`, I `fstatat` the name without following it, to say either "a symbolic link, never followed" or "not a folder". Any other errno maps through `fileStatusOfSystemError`. A FIFO at the log name would block the open until a reader appears, so the open also uses `O_NONBLOCK`. After opening, `fstat` must report a regular file, otherwise the error is "not a regular file". The write loop retries on `EINTR`, reports a negative return through errno, and treats a zero-byte write as disk full. A small RAII `Descriptor` closes every fd on every throw path.

The caller changes too. `appendToErrorLog` calls the new function with `programFolder()`, `"Logs"`, `"ErrorLog.log"` and `logBytes(line) + "\r\n"`. It catches `RuntimeError` and returns false, which keeps its existing contract. The `QDir` and `QFile` includes then go, and the declaration probably belongs in `platform/files.h`. The settings save path still needs a look. A save into a moved-away folder should itself report path not found and not create anything; `replaceFileAtomically` probably needs to check that its folder exists before writing.

Tests should pin down several things. `UnwritableLogStillShowsTheErrorAndSaysSo` should run once with a read-only program folder and once with a moved-away one. Each run must show the "could not be written" message, and the moved folder must not exist afterwards. A settings test should call `SaveConfig` twice against a moved folder: both calls should report "Path not found" under `SaveConfig`, and the folder must still not exist after both saves.